The header documentation says the Windows DLL pins itself as soon as it is loaded, and that unloading does nothing once the library is loaded. On Windows the pinning actually happens later. The docs should say exactly when unloading becomes a no-op on each platform, so that users relying on `FreeLibrary` or `dlclose` know what to expect.

The file comment says `FreeLibrary` returns at once because the DLL pins itself when it is loaded. The `create` comment says the library stays "once loaded". On Linux that holds: the library is linked with "nodelete", so `dlclose` never unloads it from the first load. On Windows the pin is taken at the first `create`, before the library starts any thread of its own, such as the first thread of the pool that shuts down freed clients. Before that first `create`, a `FreeLibrary` can probably still unload the DLL. Pinning at the first `create` makes sense: that is the point where threads running code from the DLL could otherwise outlive an unload.

I'll correct both comments. The file comment will name the first `create` as the pin point. The `create` comment will say unloading does nothing from the first `create` on, or from the first load on Linux. Only documentation changes here, but the pinning code should be checked to confirm it matches. A Windows test could load, call `create`, call `FreeLibrary`, and check that the module is still present and its clients keep running.